The hexadecimal digit lookup tables used by the percent decoding are built privately inside this source file, so any other decoder that needs to read hex digits would have to copy them. Move them to one shared place so every codec uses the same definition and this file keeps decoding exactly as it does now.

Right now this file has a constexpr builder, MakeDigitValues(shift), in its anonymous namespace. For every byte it gives the digit's value shifted into the high or low nibble, and it gives 0x100 for any character that is not a digit. 0-9, A-F and a-f count as digits. kHighDigits and kLowDigits come from it with shifts 4 and 0. The two-digit combiner that follows depends on that 0x100 sentinel so that a bad digit yields a result above 0xFF. Because the tables live in an anonymous namespace, no other translation unit can reach them. Other codecs probably want them too.

I'll move the builder and both tables into a new header, codec/hex_digits.h, under a detail namespace. This file then pulls them in with using-declarations, so the combiner code and its callers stay untouched. The header needs std::array and std::uint16_t, and the tables must stay constexpr, which gives each including file its own copy or an inline variable without clashing definitions. Tests should check that both cases of every digit map to the right value, that non-digits give 0x100, and that byte 0xFF and NUL are rejected.